The text for a key word (the four hex digits beside each slot) is produced separately in every place that shows one: the table printout, the JSON table, the key file writer, the "slot … =" message after storing a slot, and the verify mismatch message. Each copy repeats the same conversion, so they can drift apart. A user comparing a file, a table and an error message should always see the identical word for the same key. Separately, JSON output passes the DEL character (0x7F) through raw inside strings. It should be escaped like the other control characters.

Today this file builds its word column through a local WordPattern helper, which casts GetKeyCode's value to uint32_t. Row feeds that to ROW_FORMAT as %04X, and LayerJson runs its own snprintf into a 16-byte buffer. The file writer keeps an identical HexPattern, StoreSlot formats its own word, and the module verbs carry a Hex4. That makes four copies of one rule: "a negative word is shown as its bit pattern". Nothing ties them together except care.

I want one formatter next to the key table, FormatKeyWord in the model layer, which writes into a caller buffer of KEY_WORD_TEXT_SIZE. On top of it I want a std::string wrapper, KeyWordText, here beside ModelName and FirmwareText. The other modules can call the wrapper for messages, while the file writer, which already works in char buffers, calls FormatKeyWord directly. The wrapper sits outside the anonymous namespace because other files use it, so it probably needs a declaration in this file's header so that WordText, earlier in the file, can reach it.

I could instead keep %04X in ROW_FORMAT and just share the uint32_t cast. But then the digit format itself would still live in several format strings. Passing finished text through %s puts both the cast and the width in one place. The columns do not move: the old %04X had no field width beyond its four-digit minimum, and the %-32s display column and the rest of the row are untouched. The output for zero, positive and negative words should come out byte-for-byte as before. A negative value still prints its full 32-bit pattern, so KEY_WORD_TEXT_SIZE needs a look to be sure it holds that many digits plus the terminator.

For JsonString, the control-character branch currently tests only byte < 0x20. Adding byte == 0x7F sends DEL through the same \u%04x escape.

Tests should pin several things. The same code, including 0 and a negative one, should yield the identical word in the table row, the JSON "code" member, the key file line and the verify mismatch text. The table row for a typical slot should be unchanged from today's output. A string containing 0x7F should come out of JsonString as \u007f, with quotes, backslashes and sub-0x20 bytes still handled as before.